The cartridge reader keeps every record it reads from a FASTA text, so a text made of countless record lines builds a list of records that grows with the text, with no cap. A cartridge never has more than a header record and six chromosomes, and the result is settled well before then. The decode path should hold only the records that can affect the outcome, while still checking the whole text and reporting the same errors as now. The space set aside for a single record also should never exceed what the limit on letters permits.

Right now close_record checks that a record ends on whole bytes, may shrink an oversized reservation, then pushes the record onto s.records and resets record_bases. run_pass does this for every record in the text, and both parse_dna_fasta and decode_cartridge call read_dna_records, which presumably keeps them all. In TextPass::append, the first reservation for one of the first RESERVED_RECORDS records is its size plus a quarter of the bytes still left in the text. That can be far larger than MAX_BASES allows a record to hold.

I won't stop the pass early once enough records are in. Later lines can still carry bad bytes, bases past the limit or other faults, and the result must match what the full pass reports. So the pass keeps going and only stops storing. Through run_pass, TextPass gets a kept_records count, SIZE_MAX by default. Once s.records reaches that count, close_record clears current and returns true. Because clear keeps the capacity, the one buffer is reused for each dropped record. The reset of record_bases has to move above that early return, or base counts would carry over from one dropped record into the next. I'll rename RESERVED_RECORDS to DECISIVE_RECORDS, since the same count of eight now both limits what is kept and decides which records get the full up-front reservation. The header comment will explain why eight is enough: a version 1 cartridge fails at its second record, and among seven chromosome records one has to fail or repeat an id. I'll also cap the quarter of the remaining text in the reservation bound at MAX_BASES / 4.

A new read_decisive_records runs the pass with the AVX2 path when it is available and a limit of DECISIVE_RECORDS. Its declaration goes in the header, and parse_dna_fasta and decode_cartridge switch to it. The scalar and full entry points keep their default, so the tests that compare the two paths still see every record. Any other callers of read_dna_records probably deserve a look too.

Tests should cover a text with many more than eight records. It should give the same result or error through read_decisive_records as through the full reader, and the returned list should hold at most eight records. An error placed after the dropped records must still be reported. Per-record base limits must still apply to records past the cutoff. A record near the end of a very large text must not reserve more than the letter limit allows.